Running zorvan32 with --help, -h, --version or a mistyped word currently falls through to the door and can open the full-screen editor, which is wrong in a script. These should print the usage, the version, or an error. The door's usage screen should also mention the command words.

Today main hands any first argument that is not a known command word to ZorvanMain. So `zorvan32 --help` or a typo like `lsit` starts the door. The door's usage text only exists inside ShowUsage as a local array. That function writes ANSI to the local console and takes parameter 0 from program_path. The command side therefore can't print the same lines to stdout. I'll move the line building into DoorUsageLines(parameter0), declared in this header with <vector> included, and have ShowUsage call it. I'd rather reuse those lines than keep a second copy of the usage text.

The empty line after the options becomes a slot the program can fill through DoorSetUsageNote. The comment above ShowUsage says the usage is 20 lines so the heading stays on a 25-row screen, and filling an existing slot keeps that count. main sets the note from CommandWordsLine before ZorvanMain. IsCommandWord has to accept --version, --help, -h and any non-empty word that doesn't start with "-" or "/". A test should check that -L and /D still reach the door, that an unknown word exits 2 and prints the command list to stderr, and that --help prints the usage lines followed by the help.